This test file has drifted from the project's formatter style. A few statements are wrapped by hand: a ternary continued under its condition, string arrays broken at arbitrary points, and a concatenation split after a plus sign. Running the formatter over the tree therefore produces noise here, which mixes layout churn into real edits nearby. The file should match the formatter's output exactly, with no change to what the tests build or check, so later reviews show only meaningful differences.

In naiveKinds, the StatusClass for each line is a conditional: classifyStatus on the Latin-1 status when hasStatus is set, StatusClass::Unknown otherwise. It is wrapped with the colon aligned under the question mark. The formatter prefers to break right after the equals sign and put the whole conditional on one indented continuation line. In sameAsNaiveSum, the folders and endings arrays are split wherever the width ran out, and the formatter wants them laid out in aligned columns. The QByteArray line concatenation also needs to break after the equals sign instead of after a plus. The other sources in this batch are getting the same treatment, so I am reflowing this file to the same style.

This is layout only, and I have to keep it that way. sameAsNaiveSum draws folders, endings and statuses with a seeded QRandomGenerator, indexing by bounded(std::size(...)). If the column layout changed the order or count of any array entry, the same seed would produce different input and the test would quietly exercise something else. The folders array has to stay at eight entries and endings at twelve, including the empty ending and the lone dot, in the same order. The order of the random calls inside the loop must also stay the same.

I am not adding a test, because nothing observable changes. The existing sameAsNaiveSum stays the important check. It compares the gatherer's per-folder kind totals against the naive per-line sum across seeds, line counts and shuffled input. That matters more now because FolderKindsGatherer::finish is dropping its comparison sort in favour of grouping cells by item, and this test is probably what shows the merged records still match. After the reflow, running the formatter again should leave the file unchanged, and the tests should pass exactly as before.